When a batch of rows is updated on Postgres, the key list for the row-lookup filter is built a second time, as a separate text array, even though the row source already carries those same keys. This costs extra work on large batches and can let the two copies drift apart. The filter should use the keys the source already holds.

In `flushUpdates`, `rowSource` fills `params` and returns the VALUES-style source. On Postgres I then add the clause `ID = ANY(CAST(? AS integer[]))`, so the server looks the rows up by key instead of scanning the whole table for the join. Today I get those keys by walking `rows[first..last)` into a `std::vector<int>` and formatting it with `key_list` inside braces. That repeats what `rowSource` already does, since the source's first array holds the keys. So I can bind `params.front()` again. The QVariant copy is probably cheap because it is implicitly shared, and both bindings then share one representation.

Order is the part to watch. The ANY placeholder comes after the source's placeholders in the statement, so the extra parameter has to go at the end of `params`, and appending does that. The SET clause only refers to `v.columnN` and binds nothing. This relies on `rowSource` keeping the key array first, so I am noting that in the comment. Other engines add no filter and stay as they are. A test on Postgres should update a range that starts partway into `rows` and check that exactly those rows change, with the right values.